Speckle removal sometimes erases real content. When the detected content rectangle's right or bottom edge lands on the first pixel of a block, that last column or row of content is treated as outside and can be wiped. Every block touching content should be kept, and tests need a way to give the content rectangle directly.

removeSpeckles gets the content rectangle from ImageHelper::Image_DetectMaxRect, splits the page into blocks of side e (from dpi and size), and rounds the rectangle out to block edges. Left and top round down correctly. Right and bottom use e * ((edge + e - 1) / e) - 1, which gives the end of the previous block whenever the edge is an exact multiple of e. For example, with e = 10 and right = 50, it gives 49. The block holding pixel 50 then falls outside the kept area and is probably cleared if it looks like a speck. The fix is to take the end of the block that holds the edge, e * (edge / e + 1) - 1. I also clamp it to width - 1 and height - 1, since that block can run past the page.

To test this without depending on rectangle detection, I split the work so removeSpeckles detects the rectangle and then calls a variant that takes the rectangle, declared in the header next to it. The test outlines content ending at k·side - 1, k·side and k·side + 1 on each axis, for several block sizes. It checks that nothing inside the content changes and that a lone speck outside is still removed.